The measurement program that times paging through the overview no longer measures what an operator sees. A page is now made off the GUI thread and only appears when it is ready, so timing the call to show a page measures the click, not the page on screen. The "first page" figure is also wrong: it re-shows page 1 afterwards instead of timing from the overview's arrival to the painted page. I want honest numbers for the first page, for each next page from click to paint, and for the longest stall of the event loop while paging.

Today the helper `showPage` starts a wall timer and reads the thread's CPU time. It calls `viewer.showPage(page)`, forces a repaint of the browser viewport, and returns both durations. In `main`, the first page is timed by calling that helper again for page 1 and then waiting 200 ms. After that it flips through up to five further pages. After each flip it scrolls to the bottom and waits 200 ms. All of this assumed the viewer parsed and showed the page inside `showPage`.

That assumption is gone. `OverzichtViewer::showPage` now only displays a page at once when the cache already has its document. Otherwise it returns, and `onPageReady` shows the page later, emitting `pageShown`. So in the helper I create a `QSignalSpy` on `pageShown` before the call. If the spy is still empty afterwards, I wait on it with a generous 60000 ms cap. Only then do I repaint. A cached page emits synchronously, so the empty check keeps that path from waiting needlessly. If the wait ever times out, the figure comes out near a minute instead of failing, which is loud enough for a measuring tool.

Re-showing page 1 would now hit the cache and time little more than swapping a document, so it tells nothing. The viewer already records `lastPageMsecs`, timed from `onFinished` (or the click) to `display`. I repaint first and take that figure for the first page. Thread CPU for it isn't available, so I store -1 and drop it from the output line. The waits change too. After each flip I give 300 ms for reading, during which prefetching of neighbouring pages and the incremental layout happen. Then I scroll to the bottom and wait 100 ms.

Finally, I report `gaps.maxGap()` and `gaps.maxCpuGap()` as the browsing stall. I still need to check whether the gap tracker is reset after the build phase; if not, this number could just repeat the build gap. The viewer's unit test should pin the asynchronous behaviour: flip with a spy, check the page label and the row counts, including after going back.